Code that uses the state folder for run journals trims the trailing separator off the folder it is given and then adds one back when building paths. That is repeated in several places and breaks if the folder ever comes without a separator. Every place should use the state folder as it is given.

Today `CreateJournal` takes a copy of `KestromStateFolder()` and, when it is not empty, drops its last character before handing it to `XRunJournal::Create`. The recovery code does the same and then puts "/" back when joining names. The journal test helper `Folder()` repeats the trim too. The folder comes back ending in a separator, and each caller strips it only to add it again. That is duplicated and fragile: if the folder ever lacked the separator, `pop_back` would cut a real character off the name.

I will make `folder` const in `CreateJournal` and pass it to `XRunJournal::Create` unchanged. `XRunJournal::Create` then has to accept a folder that ends in a separator and join names by plain concatenation. I still need to check that it does, or change it. Recovery joins `folder + name` directly, and the test helper returns the folder as is. The empty-folder check and its error message stay the same. Tests should confirm that a journal made by `CreateJournal` lands in the state folder under a path with no doubled slash, and that `RecoverInterruptedRuns` finds it there.